The restore controller builds the same "ReplaceTokens" request body for Priam in two places. One is when it compares and replaces a target node's tokens. The other is when it puts the node's own tokens back. Each place spells out the same fields and the same fixed "Replace" value on its own, so a later change to the request could reach one path and miss the other. I want both paths to produce the request from one shared definition. The body must stay exactly as it is today, still JSON-escaped so that paths or token lists with quotes or backslashes arrive intact.

Today `CompareAndReplaceTokens` and `putBackOwnTokens` each call `PriamJsonBody("ReplaceTokens", ...)` with an identical `TqJson::ObjectWriter` chain. That chain adds "ConfPath" as the config directory, "Tokens" as the token string and "Replace" as "0", and writes the result into a local `text`. The only difference is which token string they pass: `tokens` in one and `ownTokens` in the other. The comment explaining why the JSON library is used sits only above the first copy. The duplication is the risk here. The put-back path is the recovery step that restores a node's original tokens, and it has to send the same request shape as the forward path. If the two drift apart, for example over the "Replace" flag, recovery could quietly behave differently.

I'll add a small helper in the file's anonymous namespace. It takes the config directory, the tokens and the output string, returns the `CQiError` from `PriamJsonBody`, and carries the quoting comment. Both callers then make a single call and keep their own error handling as it is. `CompareAndReplaceTokens` still pushes FXLOC and returns. `putBackOwnTokens` still logs through TQLOG. I considered a member function, but the body needs no controller state, so a free function with internal linkage fits better. I'm putting it in its own anonymous-namespace block ahead of the existing one that holds `RequestAndPause`. That is harmless, though the two blocks could be merged.

Nothing outside this file should need to change, since the helper stays internal. A test should check that both paths produce byte-identical bodies for the same directory and tokens. It should include a directory and a token list that contain a quote and a backslash, and confirm they come out correctly escaped with "Replace" still "0".